The remote manager dialog does its own POP3 work. It lists the mails, carries out the marks, opens sessions and keeps the seen list itself. So the automatic check and this dialog each carry a separate copy of that logic, and the dialog cannot be tested without a window. The POP3 work should live in the engine, with the dialog acting only as its view. Cancelling should also end a worker's wait on the server at once instead of leaving it until the next poll. Finally, the operation columns use fixed widths and waste space when they are empty.

Today the dialog builds its POP3 options itself. pop3_options copies s_.pop3 and adds a login prompt taken from the host, and open_session returns a Pop3Connection. The listing and operating code run on the worker thread. They pull in the check run, deletion phase, mail sender and pending deletion pieces, and they read header and whole-mail blocks of fixed sizes. Cancellation is a plain atomic bool, so a worker blocked in a read against the server only notices it once that read returns. The destructor sets the flag and joins, and that means closing the dialog can hang while a slow server keeps it waiting.

I want the dialog to own a RemoteSession built from the account and the services the dialog already receives: host, log, local_mail, clock, smtp, seen_mutex and pop3. The session does the listing, the carrying out and the seen marks. Mode becomes an alias of RemoteSession::Mode, so callers that write CRemoteManager::Mode keep compiling. The dialog keeps its threads, busy flag, tick and drain timers and the listed_ handoff, because those are view concerns. cancel_ becomes a StopSignal that the destructor raises, and that signal can cut the session's waits short. I will leave the error-title and listing-error text to the session or host, and the check-run includes go. The session's constructor order matters: it reads *account_ and s_, so it must be declared after both, which it is.

For the columns, a ColumnFitter sizes the columns to their content. The forward, reply and backup columns are capped at a fixed width, and their full texts stay in the tooltips. Since rows arrive in batches, I queue one fit (fit_queued_) rather than fitting on every row. Tests should check that cancelling while the server stalls returns promptly, that listing in new-mails mode skips seen mails, and that the seen marks persist after operating. The end-to-end fixture gains several accounts and POP3 users for that.